The engine's internal draw calls pass thirteen loose positional arguments in an awkward order: destination x first, then flags, filter, grey, alpha, source height, width, y, x, and destination height, width and y last. They are easy to swap without any warning. The RDG picture's resolved draw, the nine-grid drawer and the PNG whole-picture draws should state each rectangle and setting by name, and the public extended draw should keep working unchanged. Separately, when an RDG picture shifts a caller's source window by its resolved rectangle, a source origin near the edge of the 32-bit range must stay at that edge rather than wrap around.

Today TRdgImage::DrawEx runs BeforeDraw and forwards its arguments unchanged to DrawResolved. DrawResolved resolves the PNG, replaces psfDefault with desc_.SmoothFilter, ORs in the PNG's grey mode, multiplies alpha through MulTrunc by resolved_alpha_, and adds resolved_rect_.Top and .Left to the source y and x. It then calls png->DrawEx with the same long positional list. DrawAt builds that list by hand: rect.Left first, then zeros and defaults, source height before width, and rect.Top last. Nothing but care keeps the order right. The two additions are plain int32_t sums, so an origin close to INT32_MAX or INT32_MIN plus the rectangle's offset overflows and wraps.

The shared graphic header is gaining a struct that groups the draw into a Dest and a Source area plus Alpha, Gray, Filter and Flags, with defaults of 255, false, psfDefault and 0. It also gains a non-virtual DrawWith that unpacks the struct into the existing virtual DrawEx. I keep DrawEx as the overridden entry point so outside overrides and callers still work, and have DrawResolved take the struct by value so I can adjust it in place before handing it to png->DrawWith. I could have added a second virtual, but that would give subclasses two things to keep in step. The PNG draw code's TDrawRequest is also moving onto the struct, so its old Dest() accessor becomes DestRect() to avoid clashing with the new Dest member.

For the shift I widen to int64_t, add the offset, clamp to INT32_MIN..INT32_MAX and narrow back. That matches how the PNG side already holds far rectangle ends at the edge. Filter, grey and alpha keep their current rules. DrawAt now leaves Flags, Filter and Gray at their defaults, which equal the 0, psfDefault and false it passed before. Its destination size comes from rect.Width() and rect.Height() in place of Right - Left and Bottom - Top. Those are probably the same, but I want to check that TRect::Width() has no special handling. The nine-grid drawer and the PNG Draw and DrawTransparent need converting too. The PNG versions now call canvas.Changed themselves.

A test should show that a TRdgImage DrawEx reaches the PNG with every value in its proper place, and that DrawAt draws the whole resolved rectangle into rect at the given opacity. It should also cover a source origin near INT32_MAX shifted by a positive resolved_rect_.Left, which must land on INT32_MAX, and the mirror case at INT32_MIN. Finally it should show that psfDefault still picks up desc_.SmoothFilter while an explicit filter passes through untouched.